The fast frame writer can't produce everything the new device and aggregate-device command replies need. It has no way to write a JSON null, for example when a field has no value. It also has no cheap way to write a field name that is already known to need no escaping. These replies should be built on the fast path and read exactly like output from the generic JSON writer.

Today FrameBuilder has a key(name) that places the separator comma using the fields_ counter, writes the name and then the colon. I think it probably sends the name through the general escaping path, but I need to check that. Values cover strings, integers, doubles and bools, plus plainStringValue. There is no bare null, and there is no key counterpart to plainStringValue. I'll add a plainKey that keeps the same comma rule (comma only once fields_ is above zero), writes the quote, the raw name and then the closing quote and colon. It trusts the caller: the name must contain no quotes, backslashes or control characters. I'll state that in the header. I'll also add a nullValue that appends "null". A general key or value overload taking nullptr would be less clear at call sites than a named method.

In value(double), non-finite numbers already become null, and finite ones go through nlohmann::detail::to_chars. I'm replacing the std::array scratch buffer with a plain char array of the same 64 bytes. Formatting stays the same, and the <array> include can go. Tests should check three things. plainKey output must match key output for simple names, including the comma after the first field. nullValue must write null. A double like 48000.0 must still come out as "48000.0", matching the generic writer.